The Arabic morphological analyzer reads a final ت, تم, تما or تن as a verb's subject ending even where no verb can stand. So الصامت and بالصامت come out as صام plus ت, and مرات as a verb. They should take the roots صمت and مرر.

In patternReadings, each pattern is tried against the cut. Some pattern kinds are already skipped: a pattern that is not a noun on a nominal cut, a non-present pattern after the future prefix, and a verbal back that is not نا or ني without a verb reading. Nothing yet stops a subject suffix (ت, تم, تما, تن) from being read on a stem whose front carries the article or a preposition. A verb never takes those. Nothing checks either for a stem ending in ا before such a suffix. A verb writes that last weak letter as و or ي before its subject (دعوت) or drops it before the feminine ت (رمت). So الصامت yields صام with ت, and مرات yields a verb.

I will compute a `subject` flag next to the existing nisba and plural flags. Then I will skip the pattern when `subject` holds and there is an article, a preposition, or a final ا. The skip goes in the loop beside the other `continue` guards, before the `needsTa` check. That way the nominal readings, with ت as part of the stem or as a plural ending, still get through. A test should check that الصامت and بالصامت give صمت and مرات gives مرر. The existing form VIII cases (اخترت, احتجت, اعتدت) must still give خير, حوج and عود.